The notifications test still refers to its helper paths (the private bus config and the notification recorder) through compile definitions prefixed with TAMBERLO_. That product name shouldn't be baked into shared shell test plumbing. The test should get these paths from neutral, shell-test-scoped names.

The test starts a private dbus-daemon. It passes the config file path by string-literal concatenation with TAMBERLO_PRIVATE_BUS_CONFIG, then launches a recorder process from TAMBERLO_NOTIFICATION_RECORDER. Both are preprocessor macros that the build probably injects. Their prefix ties this shell-level test to one product name. I want neutral names, SHELL_TEST_PRIVATE_BUS_CONFIG and SHELL_TEST_NOTIFICATION_RECORDER, so the test reads as generic infrastructure.

The usage itself stays the same. The bus config macro still has to expand to a string literal so "--config-file=" can concatenate with it at compile time. The recorder macro still goes into the Child argument list next to log.string(). The rename only holds together if the build definitions that supply these macros are renamed too. Those are probably target_compile_definitions in the test's build script, and they still need a check. Any other test that uses the old names needs the same check. If a definition is missed, the failure is a compile error, not a silent runtime problem. The existing test covers behaviour, so the only new check is that it still builds and passes.